Drawing the glowing caption text on the skinned title bar is slow. Every repaint builds the text mask again through GDI and blurs it, even when the caption has not changed. That cost is paid on every hover and repaint. I want the glow to be kept and reused between paints of the same caption.

The result must be pixel-for-pixel what the existing GDI glow drawing produces on a 32-bit bitmap, alpha included. It must stay that way when the text, font, format or rectangle change, and where the rectangle runs past the bitmap's edges. Without that, the fast path cannot safely replace the old one.

Today `DrawGlowText` works in three steps. First it copies the area under the rectangle into a 24-bit `TBitmap` with `BitBlt`. Then it builds a second 24-bit bitmap: the text in red on white, drawn with the canvas font and format, then put through `BlurBitmap(M, 1, 2)`. Finally it makes `2 * BlurRadius` passes that pull each pixel toward the glow colour by the mask's blue byte. The mask depends only on the text, font, format and rectangle size, yet it is rebuilt and blurred on every call. That work is the waste a caption repainting often keeps paying for.

I will move the mask into its own helper that returns one byte per pixel, and move the per-pixel colour pull into a small object that holds the colour and the pass count. `DrawGlowText` will use both. The kept glow will use the same two pieces, keep the mask while its inputs are unchanged, and blend straight into the `TBitmap32`. I could write a quicker dedicated blur or blend for the cached path, but any drift in rounding would break exact equality. Sharing the very same arithmetic is the only cheap way to be certain of it.

The edge cases decide what the cache is keyed on. The text and font height obviously matter. The format matters: `DT_END_ELLIPSIS` against `DT_VCENTER` changes layout. Width and height change both the mask size and the vertical centring. The rectangle's position alone should not invalidate the mask, but moving the rectangle also has to be drawn correctly. A rectangle with negative left and top, or one reaching past the right and bottom edges, must clip exactly as the `BitBlt` round trip does, including what happens to the alpha byte there. A radius of 0 means no colour passes at all. Wide CJK text is worth a row too, since it probably lays out differently under GDI.

The test should paint the same gradient background into two bitmaps, with full alpha and varying colour. It draws through `DrawGlowText` on one and through the kept glow on the other, calls `GdiFlush`, then counts differing pixels, which must be zero. It should step through a table of cases:
- the same caption twice, so reuse of the mask is exercised;
- then one change each to the text, font height, width with ellipsis, and top;
- then rectangles that leave the bitmap at the top-left and at the bottom-right.